Messages printed to the terminal can carry invisible Unicode format characters: bidirectional overrides and isolates, zero-width spaces, the byte order mark, or line and paragraph separators. These reorder or split a message without being seen. Such characters should be treated as unprintable, not passed through.

printable_sequence decodes one UTF-8 sequence and returns its length when the code point may go to the terminal as is, or 0 otherwise. Today it rejects overlong forms, surrogates, C1 controls (0x80 to 0x9F) and anything above 0x10FFFF. Every other valid code point passes. That includes U+202E and the isolates, U+200B, U+FEFF, U+2028 and U+2029, which change how a line displays while showing nothing themselves.

I could list these code points by hand, but the Cf category holds many more, and it has grown with Unicode releases. Asking utf8proc for the general category covers the set as utf8proc's Unicode version defines it. The rule is to reject Cf, Zl and Zp, which needs the new utf8proc.h include and probably a build dependency on utf8proc. The check belongs after the validity checks so that it only sees real scalar values, and the cast to utf8proc_int32_t is then in range.

Tests should show that U+202E, U+200B, U+FEFF and U+2028 each give 0. They should also show that ordinary non-ASCII letters still return their full byte length.